Searching many small files costs more I/O than it should. Before it searches a file, the searcher reads the file's opening bytes to check for a byte order mark. When UTF-8 detection is on, it then reads up to the configured detection length to decide the encoding. After that it reads the same bytes again to search them. For a file small enough to be searched in one piece, this means every byte is read from disk twice. Such files should be read once. The encoding verdict must not change: BOM handling, the detection length and results at block boundaries must stay exactly as they are now.

FindFirst currently calls DetectEncoding first. DetectEncoding reads three bytes at offset zero with readAt and classifies them as UTF-16 little or big endian, UTF-8 with BOM, or Ansi. If the result is Ansi, detectUtf8 is set and the file is longer than three bytes, it loops over the bytes after the head. Each pass reads at most splitLength bytes into the shared chunk buffer and hands them to scanBlockForUtf8, and the loop stops at the first nonzero verdict. The byte count is detectLength, or the rest of the file when detectLength is 0 or too large. Only after all this does FindFirst decide how much to load. A file no longer than 1.1 times the split length is loaded whole with loadChunk(0, m_fileLength). That second read covers the same bytes detection has just read.

The fix is to reverse the order for the small case: load the whole file first, then detect the encoding from the bytes already in memory. Large files keep the current order. They still need the encoding before their first chunk, and their detection span can reach past that chunk, so that path stays as it is. I considered making DetectEncoding fill the chunk as a side effect. That would tie detection to chunk layout and complicate the large-file path, so I prefer a separate in-memory detector.

To keep the two paths from drifting apart, I'll move the head classification into a helper that both call. It sets m_hasBom and m_encoding. I'll also move the detection-length arithmetic into a small static function. The in-memory version should walk the data in splitLength-sized blocks, not in one scan. A multibyte sequence cut at a block end has to get the same verdict it gets when read from the file. One scan over everything could classify a file differently from the disk path. The length I pass is m_chunkLength, what loadChunk actually got, not m_fileLength. If the file changed size between the stat and the read, detection then sees the real bytes.

Edge cases matter here. For files of zero to three bytes, the head length becomes min(length, 3), and the length-at-most-three test returns before any scan. The old BOM check used got == 3 and the helper uses got >= 3. Since got never exceeds three, that is the same test. With detectLength at 0 or larger than what is available, the whole rest is scanned, as before. I also need to look at whether loadChunk or chunk() depends on m_encoding or strips a BOM. In the small path the encoding is not known yet when loadChunk runs, and detection must see raw bytes starting at offset zero.

Some ordering moves as well. The pattern lookup and the regular-expression bail-out now come after the load, because the encoding is only known then. For a file whose encoding has no compiled regex, the chunk is read before FindFirst returns -1. That is a wasted read but does not change the result. m_moreChunks is now set inside the large branch before detection, which is harmless because DetectEncoding doesn't read it.

Tests should compare verdicts between the two paths. One case is a file whose size sits between splitLength and 1.1 times it, with a UTF-8 sequence straddling a block boundary. Others are files with each kind of BOM, files of one, two and three bytes, and detectUtf8 off. The detection-length cases are 0, below the file size and above it. If InputFile can be instrumented, a test could also assert that a small file is read only once.